When the embedded (emulated) cluster fails to start, adding it to the cluster cloud does not report the failure. The address is quietly set to an empty string and the code carries on, so the failure surfaces later and somewhere else. A failed start should raise an error at once. That error should name the cluster's address and give the emulation library's own reason. When the library gives no reason, it should give the numeric status.

In addClusterHelper, the emulated path calls QdnRouter::Qdn_Init under the qdnInitMutex guard. It then nul-terminates the emulated buffer and assigns the address with result == 0 ? emulated : "". A non-zero result therefore becomes an empty address that flows on into address.validate() and everything after it. The cause of the start failure is lost. The emulation library keeps a reason per thread, readable through QdnRouter::lastErrorText. That means the reason has to be read on the same thread, right after Init fails and before anything else touches the library.

My plan is to check the result immediately after the guarded Init and call a [[noreturn]] helper in the anonymous namespace. The helper fills a fixed buffer from lastErrorText. If that returns false, it formats "status %d" from the result instead. It then throws a KQNoPoolException through KQ_THROW_LOGGED, with the address in the message and an addTrace entry naming addClusterHelper. Because the call does not return, the success path can assign emulated unconditionally, and the empty-string fallback goes away. Callers that relied on an empty address after a failed start probably need a look. A test should make Init fail with and without a library reason, then check that the exception message carries the address and either the reason or the status code.